The job list grid does not keep up with other workstations. While it is open, lines that someone else adds, removes or reorders in the Production Table for the same date and shift do not appear until the form is reloaded. The only way to bring them in is a full model reset, which closes the cell being typed in and loses the current position. The grid should follow outside changes line by line. The row being edited, the selection and the new-line row with its "*" should all stay on the job they belong to.

Today JobListModel knows its rows only by position. rowCount is the sheet's count, plus one when allowsNewLine is set, and every index is used directly as a sheet row. When the new line is saved, setData inserts a row at row + 1 by hand. removeLine compares the sheet count before and after removing and emits a row removal only if the count dropped. Anything else that changes the lines can only be answered with reset(). That is fine at load time, but it is not usable while the user is typing.

The form is about to start watching the Production Table and re-reading lines whenever a change is noted. The sheet then takes the new lines while holding back the job being edited. After that, lines can appear, vanish or move, and a positional model cannot tell the view which ones did. The rows need an identity. I give each row a key: the line's jobId for saved lines, and 0 for the new line, which has no Job ID yet. The model keeps that key list and diffs it against the sheet's current keys. The view then gets precise inserts, removals and moves, and persistent indexes, the open editor and the current cell ride along with their job. The production counts model gets the same treatment. That lets it drop its refreshLines-or-reset fallback and the reopening of the editor after a rebuild, which was fragile. The key-following helpers (setKeys, followKeys, keyAt, keyCount, renameKey) probably belong in a shared base so both models use them. That still needs a look.

Because model rows and sheet rows can now differ, I route everything through a mapping from a model row to a sheet row. It returns -1 when the row is out of range, when the key is no longer in the sheet, or when the key is 0 but no new line is allowed. For key 0 it returns m_sheet.count(), and otherwise it returns m_sheet.rowOf(key). data and flags return nothing for a -1 row, so a row whose line is briefly gone from the sheet cannot crash or be edited. setData edits the mapped sheet row and checks isNewLine on the sheet. Its rowChanged calls keep the model row, because they address the view. lineAt and isNewLine, which data and flags still call with model rows, must map the same way. I need to confirm that.

Saving the new line is the subtle case. If I simply followed the keys, the diff would see key 0 vanish and a new jobId appear, and the view would get a remove and an insert that kill the editor's row. So I rename key 0 to the saved line's jobId first. The follow that comes after then only sees a fresh 0 appended below it. The vertical header's "*" marks the new line, so after any follow I emit headerDataChanged over all rows rather than guessing which ones moved.

removeLine gets simpler as well. Clearing the new line leaves its row in place, so it maps the row and calls rowChanged. For a saved line the sheet may delete the line or may only mark it, so instead of counting before and after I follow the keys and let the diff decide whether a row goes. reset() now also sets the keys from the sheet between begin and end, so the key list never lags behind the sheet.

Tests should check several things. A line added elsewhere while a cell is open arrives as a row insert, and the editor's persistent index still points at the same jobId. A line removed elsewhere leaves as a removal. Saving the new line keeps that row in place, appends exactly one new line and moves the "*". Deleting a saved line removes the row only if the sheet actually dropped it. Finally, a key missing from the sheet gives no data and no flags.